Starting a group 1–3 test currently throws away any sheet values the operator typed beforehand, such as a capacitance for sheet 1 or a tensile value for sheet 6. They vanish from the sheet fields and the grid without warning, and a later save stores nothing for them. Values entered before a run should survive its start, stay visible, and be saved with their sheets.

Right now, starting "test13" clears the typed sheet values together with the grid. The existing test pins that behaviour down: after the start, the batch's Capacitance for sheet 1, its Tensile for sheet 6 and grid cell [1][1] are all empty. The justification was that a save stores whatever the fields show. But the operator typed those values on purpose and is never told they are gone, so the data loss is silent. The fix is to stop the start of groups 1–3 from wiping the typed sheet values. Resetting only the measured or curve state would probably still be right, but that needs checking in the start path.

I rename the test to AStartOfGroupOneToThreeKeepsTheTypedSheetValues and change its assertions. After the start, with the run supervised, value(1, Capacitance) should still read "0.8123" and value(6, Tensile) "31". The grid should keep them too: cell [1][1] shows the rounded "0.812", and [6][3] shows "31". That pins both the stored value and its shown form, so a save writes what the fields display. The test still ends with "stop16" and a settle. I should also look at any other code that assumed a start empties the sheet values.